The RestoreBackups test table in the engine tests carries two flags per case, one for whether the backup copy is kept and one for whether the restore failed, and the two agree in every row. This makes the table wider and noisier than it needs to be and suggests the two outcomes could differ. The table should express the single rule: a failed restore keeps its copy.

Each Case in RestoreBackups lists a description, the state of the installed file, a restore error, the expected installed contents, and then backupKept and failed. In the four rows the two booleans always match. The changed-time, changed-version and missing-file cases are false for both, and the EACCES case is true for both. The test checks exists(backup) against backupKept and failedFiles() against failed. That pairing is the behaviour I want to state: the copy survives exactly when the restore failed, and is deleted otherwise. Keeping two fields invites a future row where they disagree without anyone deciding that this is valid.

I'll drop backupKept, note beside failed that it also means the copy is kept, and check exists(backup) against c.failed. The rows get shorter, and the changed-version row fits on one line again. I could have kept both fields and asserted they match, but that only adds noise. The test still pins down four things: the installed contents, the backup's presence tied to failure, failedFiles holding the installed path only in the failed case, and inUseFiles staying empty. It fits the wider trimming of redundancy in the tests.